The window tests are tied to the internals of the single large main form. They reach straight into its public member pointers for every page, button, label and paint box, and into public flags such as whether music is allowed. We are splitting that form into one part per screen, with controls kept private and several of them renamed. Today the tests cannot survive that. They should keep checking exactly the same behaviour: layout numbers, messages, page changes, shortcuts and options. They should reach controls by object name and read the window's state through queries.

Right now every test takes a TForm1 and pokes at its members. Page checks compare MainPageControl->currentWidget() with MainTabSheet, SelectTopicTabSheet, PuzzleTabSheet and the other tab sheets. State is read from public fields like MusicAllowed, HiddenFunctionsEnabled, PendingEffect and BackgroundMusicOn. Shortcuts are fired by calling trigger() on members with unclear names such as Action2, ActionAction and CheatAction. The missing-wallpaper test builds TForm1::TOptions by hand, copying the fixture's clock and random source, and then calls FormCreate.

The need comes from the restructuring. The main screen is moving into its own TMainScreen built on a TScreen base. Its controls become children of that widget and some get new names: HelpButton becomes TutorialButton and MainScreenPaintBox becomes SplashView. In the playing-screen tests, PotPaintBox becomes PotView, DropPaintBox becomes BoardView, and LifesLabel becomes LivesLabel. Once those pointers leave the window class, every expression of the form form.X fails to compile. So the tests must stop naming members at all.

I could add friend declarations, or keep public accessors for each control. Both would couple the tests to the new screen classes just as tightly as before, and every later move would break them again. Instead I look controls up by object name across the whole window with a Find helper, typed where a QListWidget, QLineEdit or QLabel is needed. I drive clicks and actions through Click and Trigger on the fixture. Window state comes from read-only methods: CurrentScreen() compared against scMain, scThemeSelection, scPlaying, scPuzzleMaker and scAbout, plus PendingEffect(), MusicAllowed(), HiddenFunctionsEnabled(), BackgroundMusicOn() and SoundEffectsOn(). Page switches in tests go through ShowScreen. The actions get readable names: OpenPuzzleMakerAction, EnableHiddenFunctionsAction, MenuAction and SolveLevelAction. Tests that used to set HiddenFunctionsEnabled directly now trigger the enabling action instead, which goes through the real path.

Lookup by name only works if object names are unique across the whole window. If two screens both owned a child called, say, "SaveButton", Find would return whichever it met first, so I need to check the names. Find should fail clearly when nothing matches rather than hand back a null that crashes the test later; how the helper handles that still needs a look. The seventh theme preview was found through FindControl with "themepreview07image". It is now found through findChild, which is case-sensitive, so the name has to be spelled exactly "ThemePreview07Image". The menu column position is no longer a form field. I read it from MainScreen().MenuColumnLeft() and check it against MainScreen().width() minus 260.

Other things follow from this. The fixture needs Click, Trigger and an Options() method that bundles the clock, the random source and the disabled idle timer. The missing-wallpaper test then becomes a TMainWindow built from fixture.Options() plus a call to StartUp(). The include of ui/PaintBox.h goes, since no test names the paint box type any more. The save-and-load and playing-screen test files need the same treatment; the playing tests get small Control, Button and Text helpers scoped to the playing screen.

The tests must pin down that nothing visible moved. Those values include the cinema-scope heights of 15 in full screen and 1 in a window, and the 1011×694 windowed size. They also cover the StartGameButton rectangle at the menu column plus 100, 73, 150, 33, the ExitButton top of 222, and the pot view height matching the pot length. The preview geometry of 418, 256, 100, 100 stays, as do the exact name-length error text and the "Get Ready" box. All three markup strings from the message panel stay, and so does the version label text "1.10 (Build 0.58)". Escape off the playing screen must still open no modal dialog.